Column indices travel through the grid window and the note grid as plain ints, but a few places squeeze them into 16-bit values on the way: the From/To range parsing and the column description and token text. Those narrowing casts clutter the code and would quietly wrap an out-of-range index. Column indices should stay ordinary ints from end to end. The menu bar comment also reads awkwardly and should be clearer.

Right now `selectedRange` keeps the parsed From and To values as `std::optional<qint16>` before building a `ColumnRange`. `MakeARAWsub` passes its int `aiIndex` through `static_cast<qint16>` into `columnText`, and `NoteGrid::describeCursor` casts `m_cursorColumn` the same way. The columns are already ints in `columnState`, `describeColumn` and the cursor field, so the 16-bit step exists only because `columnText` and `rangeIndexFromText` expect that width. A cast at each caller is easy to miss and hides a wrap on large indices. I would rather fix the type once at its source. So I will change `columnText` to take an int index and `rangeIndexFromText` to yield `std::optional<int>`, then drop the casts in both callers. `ColumnRange` probably has to hold ints too, and that needs a check.

`AnalyzeSub` still works in `qint16` references for resolution and voice. That is a separate value domain, so I leave it alone here. Any other callers of `columnText` or `rangeIndexFromText` still need a look so that none rely on the old width. A test should check that a From/To range parses to the expected ints and that a column's description and token stay the same for ordinary indices. The menu bar comment only gets rewording, with no change in behaviour.